Checking a delivered mark is too slow. To confirm that the rows at or before a mark are unchanged, the check reads every delivered row back one at a time and hashes each identifier byte by byte, and that cost is paid on thousands of identifiers. The digest also folds in SQLite row ids, which describe storage rather than the annotation itself. I want the check to cost much less and to stay as reliable, keyed only on which annotations were delivered and not on where they are stored.

Today `DeliveredDigest` keeps a count, a sum of row ids and a sum of per-identifier FNV-1a hashes. `digestThrough` runs one query with the row-value comparison `(a.created_at, a.id) <= (?1, ?2)`, steps every matching row into C++ and calls `add(rowID, id)` on each. That is two costs per row: a step out of SQLite, and a hash loop that does a multiply for every byte. The row id sum is the other snag. It ties the digest to storage, so the same annotations rewritten under new row ids would probably stop matching. It also keeps the digest from being built from the identifier alone.

So I drop `rowIDSum` and make `add` take only the identifier. The hash moves into a static `hash` that reads eight bytes at a time with `memcpy`, mixes each word with a multiply and a shift, pads the tail with zeros, and seeds with the length so that identifiers differing only by trailing zero bytes still hash apart. With one input per row, the digest can become a SQLite aggregate returning a 16-byte blob of count and sum, so SQLite does the stepping. I split the range into `created_at < ?1` and `created_at = ?1 AND id <= ?2`, joined with UNION ALL, because a range on one column should be cheaper per row than a range on the pair. An `operator+=` then combines the two parts. An empty part has no aggregate context, so the final step has to emit the empty digest, and a NULL identifier hashes as the empty string.

Marks already stored hold sums from the old hash and will no longer match. `settled_marks` loses `rowid_sum`, and the read and upsert shift their columns to match. `CREATE TABLE IF NOT EXISTS` won't change an existing table, so the migration still needs a look. The fixture literals shrink to two fields. A test should check that the SQL aggregate equals the sum of `add` over the same identifiers, including an empty set and ties on `created_at` on both sides of the mark's identifier.